In the dream book window, typing in the find box can hide the dream that is on screen, yet its text stays beside the list as if it were still a match. When the filter finds nothing, only the count label changes, and nothing tells the user what to try next. Pressing Enter in the box does nothing either. The window should drop a dream the filter hides and, when nothing is found, say so and suggest what to do. Dream text should wrap when printed, and there should be a PDF export, as the other text windows are getting. The window should also use the sans face they now use.

Today `EditFilterChange` hides tree rows that don't match and sets `LabelCount` to "共%1条" or "找到%1条". When exactly one dream matches, it selects that dream. It never looks at the item that is already current, so a dream the user opened earlier stays in `RzMemo1` and `m_shownTitle` after the filter hides it. With zero matches the only sign is "找到0条" in a small label. `returnPressed` on `EditFilter` is not connected at all.

After the counts are updated, I will check the current item. If it is hidden, or its category parent is hidden, I clear the selection and empty the text and the title. The parent check matters because a dream can be unhidden itself while its whole category row is hidden, and then it is not visible in the tree. I want one small helper that clears both `m_shownTitle` and the memo. That way the save and PDF titles don't keep pointing at a dream that is gone. The clearing runs before the single-match selection, though it could not undo that pick, since the picked dream is not hidden. `setCurrentItem(nullptr)` will fire `currentItemChanged` with a null current, so I still need to confirm that `TreeDreamChange` copes with null.

For the empty result, I prefer the memo's placeholder text to a message box on every keystroke. A box popping up while the user is still typing would be hostile. The placeholder is visible only while the memo is empty, and the memo is empty in exactly that case. I set it when `total == 0` and the filter is not empty, and reset it to an empty string otherwise, so it disappears as soon as something matches or the box is cleared. The wording goes into one helper in the anonymous namespace. Enter is a deliberate request for an answer, so a new slot on `returnPressed` shows the same text through `ShowInfo`. It does this only when the trimmed text is not empty and `visibleTitles()` is empty. Sharing the helper keeps the two messages identical.

The other buttons change along with the rest of the text windows. Save becomes a single call to `saveShownText`; that helper probably keeps the old check that skips empty text, but I should look at it. Print passes `LongLines::Wrap`, since each dream is one long paragraph. That matches how the note window prints articles, while the main report keeps its default. A new `RzBitBtnPdf` calls `exportPdf` with the shared `m_printer`, a remembered `m_pdfName`, the shown title and `LongLines::Wrap`. This means the form needs the button, and the header needs `m_pdfName`, the two new slots and the clearing helper. The fonts switch from `fonts::song` to `fonts::sans` for the window and the memo, as in the other windows.

One edge case: a filter that narrows but still keeps the current dream should leave its text alone. The hidden check handles that, and the test should state it by checking that the memo is still filled after the "'" filter.

The test should then set a filter with no matches and pin down several things. `LabelCount` reads "找到0条", the memo is empty, `shownTitle()` is empty, and the placeholder equals the full not-found sentence with the search term quoted. No message is raised while typing. After a Return key click on `EditFilter`, exactly one "info: " message carries the same sentence.